Each benchmark builds its own throwaway application-data folder: it makes a temporary directory, creates the "Veldra Rating" subfolder, points APPDATA (and sometimes theappdata) at it, and removes it at exit. This is copied across several benchmarks and has begun to drift. One shared, consistent fixture should handle this for all of them.

In the frame benchmark, Workplace calls mkdtemp on "/tmp/veldra_frame_bench.XXXXXX" and falls back to "/tmp" if that fails. It creates "Veldra Rating" and the pics folder, sets APPDATA and theappdata, and its destructor runs remove_all on dir. Another benchmark does the same, except it never sets theappdata. Two others call viewer_appdata_folder and then write their own destructors. Because the copies differ, it is hard to tell whether each benchmark sets up the viewer's globals correctly. The "/tmp" fallback is also risky, since the destructor would then run remove_all on /tmp itself.

I'll move this into a shared header and make each fixture a base class. The benchmarks inherit it rather than calling a helper, because a base class gives them the cleanup destructor for free. ViewerAppData takes a name prefix, which the frame benchmark passes as "veldra_frame_bench"; TempAppData serves a benchmark that only needs the folder. Workplace keeps only the pics folder. The base constructor must run first so that dir exists. I still need to check what the base does when mkdtemp fails.